When a front desk resubmits a booking because of a double-click, a retry or a slow network, a second appointment with a new token is created and a second audit entry is written. A resubmitted booking should return the first appointment and its token, write nothing new, and be refused if the same submission is reused for a different patient.

Right now the staff `book` action builds a BookingRequest and hands it to book_staff_appointment_atomic. It then reloads the appointment and always writes an APPOINTMENT/CREATE audit entry. Nothing connects two copies of the same submission, so each retry books again. I will read the page's submission key with args::request_id, which should also reject malformed values, and pass it on the request. Recognising an earlier copy belongs inside the booking procedure, under the locked counter, where concurrent copies can be serialised. That is better than a lookup in this handler, which could race. The procedure's result record then carries a `replayed` flag. When that flag is set, the handler skips the audit call but still reloads the appointment and the doctor details, so the response looks like the first one.

The tests need to cover several cases. A sequential retry must come back with the same token and appointment id, and a batch of racing copies must all come back with the same token. Reusing the key for another patient gives "This request was already used for another booking." A malformed key is refused. Exactly one appointment row and one audit row exist per submission.